Comparing two codes, copying a code's body into the padded buffer before reading it, and reading a code's ata cost more time than they should in the hash-table lookups and decoding loops. Most codes are short, 16 bytes or fewer, and for these the general library calls to compare and copy cost more than the work itself. Reading the ata also repeats work on its index list on every call. I want these paths faster for the common short codes. Equality answers, decoded contents and the ata and its list of active entries must stay exactly as they are now for every code size.

Today `CodesEqual` takes `CodeSize(a)`, checks it against `CodeSize(b)`, and hands the whole span to `memcmp`. `ReadFromCopy` copies the `n` body bytes after the one- or two-byte head into `padded` with `memcpy`, zeroes `kReadAhead` bytes after them, and builds a `BitReader` on that buffer. `ReadAta` clears the previously active `ata` entries, clears `active`, and, when the code has an ata, resizes `active` to `r.Gamma() - 1` and fills it. For the short codes that dominate, the calls to `memcmp` and `memcpy` are the expensive part. `active.clear()` followed by `resize` also value-initialises every entry, even though the loop right after overwrites each one.

For equality I can use the file's existing `Tail`, which already reads fewer than 8 bytes with loads that may overlap but never run past the end. It is only valid here if every one of those bytes ends up in the number, so I'll say so in its comment. Sizes from 8 to 16 fit two 8-byte loads, one at the start and one ending at the last byte. These overlap for sizes 9 through 15, coincide at 8, and just meet at 16, so every byte is covered and no load passes the end. I combine the two XORs with a single OR so there is only one branch. Codes longer than 16 bytes still go to `memcmp`. I keep the size check first, so the short paths only ever compare codes of equal length.

`ReadFromCopy` gets the same two-load treatment when `n` is between 8 and 16. The stores land at `copy` and `copy + n - 8`, inside the `n + kReadAhead` bytes that `padded` is guaranteed to hold. The `memset` after them still zeroes the read-ahead tail. Other sizes keep `memcpy`. I'm not adding a path below 8, because `Tail` packs bytes into a number rather than copying them in order.

In `ReadAta` I'll clear `active` only when there is no ata. Otherwise I resize straight from its previous length, so only growth initialises new entries. This is correct only because the fill loop writes every entry, which I must confirm still holds. Clearing the old `ata` entries still uses the previous `active` before it is resized. I'll also force `ReadAta` inline so the `BitReader` can stay in registers across the call. In another file, the tail loop of `ActiveIndices` gets an unroll hint, which is separate tuning of the same hot path.

Tests should compare codes of sizes 7, 8, 9, 15, 16 and 17 that differ in exactly one byte, at every position in turn, plus equal pairs and pairs of unequal size. They should check that `ReadFromCopy` decodes the same bits at those sizes. They should also run `ReadAta` over a sequence with a large ata, then a smaller one, then none, then one again, checking `ata` and `active` after each call.